When problem 35 asks for the vapour pressure with the constant given in cal/mol, the computed answer comes out as 4.5•10^-3 atm. The expected answer is 4.6•10^-3 atm. The constant in other units should show B itself, converted, not its kJ/mol rounding converted again. Otherwise one constant shows different values depending on its unit.

Today generate_problem_35 scales slot 9 by the unit's per_kilojoule. At that point slot 9 already holds B rounded to its kJ/mol digits. The cal/mol figure is therefore a rounding of a rounding, and the answer built from it drifts. In the version-answer test, printed case {35, 151} shows 4.5•10^-3 atm where 4.6•10^-3 is right. Problem 9 does the same thing through set_slot_uncertainty with slot_value(9) * per_kilojoule. Both should start from B * 0.001f (row.b in problem 9, liquid.b in problem 35), the constant itself in kJ/mol, and only then convert.

I could round the converted value to fewer digits instead. That would still carry the kJ/mol rounding error into the other unit, so converting B directly is the cleaner fix. When u is 1, nothing changes. The uncertainty in problem 9 still scales from slot_uncertainty(9). The test should pin down the expected answer for case 35 with seed 151, now 4.6•10^-3 atm. The note beside it about the kJ/mol constant stays.